The public fields of the picture decoder's result structs (OpenedStream and Decoded) and of PictureBackend are lowercase, unlike the rest of the codebase's public naming. Rename them to PascalCase so the interface reads consistently, and update every caller so everything still builds and behaves the same.

Today PictureDecoder::OpenedStream exposes created and stream, Decoded exposes accepted and picture, and PictureBackend exposes decoder and resources. Types and methods such as OpenStream, Decode and Pixels are PascalCase, so these plain-struct fields stand out. The fix is a pure rename: Created, Stream, Accepted, Picture, Decoder and Resources. I keep the aggregates as structs with public members instead of adding accessors. Accessors would change how THTMLPicture moves the picture out of Decoded, and a rename alone keeps std::move(decoded.Picture) working as it does now.

Every use of these fields has to follow. That covers this pixel-dumping helper's checks on Created, Stream, Accepted and Picture, THTMLPicture's LoadFromAddress and DecodeBlock, and the WIC decoder test. Other decoder implementations that fill these structs probably need the same edit, so I'll search the project for them. No behaviour changes, so the existing decoder test, updated to the new names, is enough to show that nothing regressed. The compiler catches any use I miss.